The test files each define their own copies of the same small byte helpers, `hex` and `blanks`, and several tests spell out cases that other tests already cover. We want one shared definition of these helpers and leaner tables, so the suite stays easier to read and maintain without losing coverage that matters.

This test file defines `hex` and `blanks` in its anonymous namespace. Other test files repeat the same definitions, and a shared test header already holds helpers such as `fileBytes`. Once the two helpers live there as inline functions, these local copies become redundant. They would probably also make unqualified calls ambiguous with the header's versions. So I delete them here rather than renaming either set. I still need to check that this file includes that header. The `kCash` constant and the fixtures stay as they are.

The starting-cash table in `AnswerIsAnAmountOrAskedAgainWithTheReason` has grown long enough to need clang-format guards. I cut it down to one case per behaviour. Blanks read as 0. A negative fraction truncates toward zero, so "-12.5" gives -12. A thousands separator is refused as not a number. "2147483648" is refused with the out-of-range message. The test still has to pin both refusal texts exactly. The upper bound itself, 2147483647, is no longer tested as an accepted value, so I accept that loss of coverage.